The kvpack test that checks one-line progress on a terminal does all of its pseudo-terminal setup inline. That setup covers opening the pty, draining it on a thread, and keeping the slave open. The player's project download now needs the same check on a real terminal. We want one shared way to run a program with standard error on a terminal and collect what the terminal was sent.

Today the `on_terminal` lambda in `KvpackShowsItsProgressInOneLineOnATerminal` does everything itself. It opens a pty master with `posix_openpt`, grants and unlocks it, and takes the slave name from `ptsname`. It holds the slave open with `keep_open` and drains the master on a `std::thread`, so the tool never blocks on a full buffer. It then runs kvpack through `test::RunProgram` with the slave as its standard error, closes `keep_open`, joins the reader, and returns the text collected. A new player test for the project download's progress line needs exactly this sequence. Copying it would leave two drifting versions, so I am moving it into the shared process header next to `RunProgram`. The helper returns both the process result and the shown text, which leaves the status check with each caller.

One difference is that the helper cannot use `EXPECT_*`. If opening, granting or unlocking fails, it returns an empty run, and the caller's status check then catches it. The helper needs `<stdlib.h>` for the pty calls. Its comment should note that the terminal turns line ends into "\r\n", because the new player test matches on that. In this file the lambda shrinks to a call plus the status expectation, and the existing assertions on the line stay as they are.